The StatusText tests still expect a lookup that names the status codes of every backend, for example "device is locked" for 0xE8002011 and "timed out" for 0xE8003007. StatusText should no longer answer for that naming. Its tests should cover only what it is still meant to do: read the status out of each library's failure text, and leave text without a status unchanged.

One test, NamesTheStatusesOfEveryBackend, calls StatusText::meaning on codes from lockdownd, a service, libusbmuxd's errno, the framework itself and libimobiledevice. It expects a phrase for each code and nothing for 0xE8007001 and 0x12345678. The tests on either side of it exercise StatusText::explain and plain texts, and they do not depend on it. If meaning stops being part of StatusText, this test no longer describes what the class does. It would not build or would fail, so I drop it whole rather than trim its expectations.

I keep ReadsTheStatusInEachLibraryClasssForm and LeavesTextsWithoutAStatusAsTheyAre as they are. They pin down the reading that stays, including "failed [AFCRemovePath 0x0018]". Whether meaning itself goes, moves elsewhere or gets other tests is probably settled with the source. I still need to check where its callers end up, and whether anything else that reads these codes needs its own test for the lookup.